When `list` is interrupted while the catalog is still loading, it quits with the catalog-failure exit code and nothing to say it was stopped. It should say the user stopped it before anything was done, the same way install, uninstall and login report an interruption. Catalog loading also needs to see the request, as the other commands now pass it in.

runList calls loadProducts with the controller and console. If that gives nothing and the controller is still loading the catalog, it returns catalogFailed. Catalog loading can probably only stop early like that when the user interrupts. So an interruption is reported as a catalog failure, and the exit code would lead a script to retry or blame the network. Otherwise it falls back to the installed records.

The other commands are moving to a shared stoppedBefore helper in NotStarted.h. When nothing has been started it is called with two null pointers. I do the same here so the wording and exit code match across commands, rather than adding an exit code just for list. loadProducts now takes the request too, probably for the channel and where it came from, so I pass it through. The records fallback when loading has truly finished and failed stays as it is. A test should check that list, interrupted during loading, returns what stoppedBefore returns and prints its note.